On Linux, the station mode's output needs tidying. When a run of several ports starts one process per device, each device process reports its events through an inherited descriptor number. That ties the run to one way of starting processes. A stop signal does nothing to end the device processes that were started. Echoed log lines reach a pipe or file with "\r\n" endings, so they show stray carriage returns. A refused port also prints its own hint from inside the device run. Wanted: a named event channel, device processes that end with the run, and clean "\n" lines.

Today `run_station` decides the role of the process from `o.events_fd`. If that value is not negative, the process is one device of a larger run. It wraps the descriptor in `log_file_on(o.events_fd, true)`, writes `JsonLines` to it, and calls `run_device`. The options parser accepts only a bare descriptor number of 3 or more for `--events-fd`. That assumes the first process hands down an open descriptor, and an inheritable pipe is only one way to connect processes. I want the option to carry a channel name instead, and the name should go through whatever the event channel module expects. If it cannot be opened, the process should fail as a bad command line with the channel's own problem text after "--events: ". The sink becomes a `ChannelSink` that owns the writer. The parser then only stores the string, and `StationOptions::events` replaces `events_fd`.

Signals are the second gap. The `SignalWatch` handler in `run_station` is an empty lambda, so SIGINT or SIGTERM reaching the first process leaves any device processes it started running on their own. The handler should call `end_started_processes()` from the process launcher. The watch is created after `block_stop_signals`, before any thread starts, so the handler is the one place every stop passes through. I still need to check that calling it in a device process, which starts nothing itself, is harmless. I should also check what calling it from the watch's context implies.

Third, the echo. With `out.echo`, the log's lines go to `human_fd` through `with_line_prefix`. The log writes "\r\n", and a terminal or pipe on Linux wants "\n" alone. I'll wrap that output in a small `LogFile` that drops a '\r' only when the next byte in the same chunk is '\n'. A lone '\r' stays. So does a '\r' that ends a chunk, because I cannot see the following byte. That is acceptable if each line is appended whole, which I should confirm for the prefix wrapper. The log file on disk keeps its own endings, and only the operator's copy changes. I'll expose this as `operator_lines`, and `start_text` as `station_start_line`, both declared in the header. The code that runs several ports probably needs the same prefixed, "\n"-only lines and the same start line for its own logs.

Fourth, the refusal hint. `run_device` currently prints "kxflash: " plus the refusal and `refusal_hint` to the operator when `out.hints` is set. That flag is true only for a run of its own. I'm removing the flag and the print from `run_device`. Whichever process shows the run should explain the refusal. I need to check that the hint is still printed somewhere for a single port, or the operator loses it. The ModemManager note keeps its condition: it is printed only when no events channel was given, which is what `out.hints` used to guard.

Alternatives the code suggests: I could keep `events_fd` and add the channel as a second mode, but two mechanisms for one hidden option only invite drift. I could also strip '\r' inside `UpdateLog`, but that would change the file on disk as well, which is not wanted.

Tests should pin down several things. An unopenable `--events` value exits with the bad-command-line status and "--events: " in the message. The echoed lines carry the port prefix and no "\r\n", while a lone '\r' survives. A refused port still writes its log line and summary record. A stop signal ends the started device processes.